Several lines in this image-drawing source run past the line width the project's formatting expects: the unpremultiply lambda in toImage, the Canvas constructor's initializer list, the scale call in shapeOf, and the Rect initializer for the placed image in ImageDrawing::mask. The same problem appears in other sources, which are being reflowed at the same time. These lines should be wrapped to fit the width, with no change in behaviour, so the file reads consistently and a formatting check reports nothing for it.

The code works, and nothing about its behaviour needs to change. What is wrong is layout. Four statements are longer than the width the rest of the project follows. The first is the un lambda in toImage, which divides each colour channel by alpha with rounding and returns 0 when alpha is zero. The others are the Canvas constructor, which creates an ARGB32 surface and a context on it, the cairo_matrix_init_scale call that fits the shape pattern to the target size, and the Rect placed that centres the scaled image over the mask. Each fits on one statement but runs past the column limit. That is probably why a formatter check flags the file.

I want the wrapping to match what the formatter itself would produce, not a hand-picked style, so the next formatting run leaves the file alone. So the lambda body moves onto its own lines inside braces. The constructor keeps surface and cr as separate initializers, one per line. The third argument of the scale call aligns under the first. The Rect initializer is rebalanced so the two offsets share the first line and the two scaled sizes share the second. Only the line breaks differ. The initializer order of surface then cr must stay as it is, because cr is built from surface.

The same reflow is happening elsewhere: a constant in the text bubble view, the MenuOverlay constructor, the base cell constructor, and test helpers and screenshot calls in two test files. In one of these, the base cell's image view construction, a split statement is joined back into a different shape. That again suggests the goal is to match formatter output rather than simply shorten lines. I still need to check the rest of the project for other lines over the limit that belong in the same pass.

No new test is needed, because behaviour does not change. What should be checked is that the existing drawing and masking tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.